The demo window test fakes receiver identification. It sets StreamRecognised, ChipFamily and SetConnectedControls by hand, so the real identification path from the simulated receiver is never exercised. The test should instead wait for the program to identify the receiver as MTK by itself, and only then check that the views follow.

Right now the test connects to the simulated receiver and checks that the first line in the model starts with '$'. Then it writes to the core directly: it sets StreamRecognised to true, sets ChipFamily to MTK and calls SetConnectedControls. The navigation panel is checked only after that. Because of these writes, a broken identification path would still pass. The other view fixtures are moving off the same shortcut: they now feed the receiver's version reply (PMTK705 for MTK) and expect the family to follow from it. The demo test should be consistent with them.

The fix is to drop the three assignments and instead ASSERT that RunUntil sees core().ChipFamily become MTK, with the same 15000 budget the later waits use. It has to be an ASSERT, because if identification never arrives, the navigation checks that follow mean nothing. Probably the simulated receiver still needs a look to confirm it answers the version query with an MTK reply. The checks on the latitude label, valueLabel(11) showing "N 25.0", stay as they are.